Every fill at a precision above 1x builds a brand-new finer canvas, then throws it away. The header comment for the function notes that touching a fresh allocation costs more than the rendering into it. Repeated fills with the fill tool should reuse that memory while the tool stays active, and release it when the tool is put away.

Right now `finer_canvas` always calls `PavoCanvas::create` at `multiple` times the view canvas size, sets the scaled transform, fills it with transparent, and renders the strokes. `FillTool::fill` holds the result in a local, so each click allocates and faults in a large buffer. I'll give `finer_canvas` an optional `reused` canvas, defaulted to null so other callers don't change. It is taken only when its width and height match the wanted size exactly. Otherwise a fresh one is made. The transform is set and the ground cleared on either path, so stale pixels can't leak through.

In `FillTool` the canvas becomes a member, `_finer`, that is moved in and out on each call. It is reset when precision drops to 1, and also in `toolDeactivate`, so memory is held only while the tool is in use. That needs `canvas.h` and `<memory>` included in the tool's header. A test should show that a matching canvas is returned reused and fully re-rendered with no trace of the old content, and that a size mismatch or a failed transform still gives a correct fresh canvas or null.